The comment saying that 32 characters become 24 bytes, storing 32 with the last 8 as garbage the caller overwrites, sits above the plain unaligned load helper, where it is wrong. It should describe the decoding routine instead, so readers understand the output contract of the right function.

Right now the comment about turning 32 characters into 24 bytes, storing 32 with the last 8 being garbage the caller overwrites, sits directly above Load. Load only does an unaligned 256-bit read with _mm256_loadu_si256 and writes nothing, so the comment misleads anyone reading it. The function it actually describes is DecodeWide, which takes text and an output pointer, runs Values on the loaded vector and returns false on failure. The comment most likely drifted when Load was split out or reordered. The fix is to move the comment so it sits above DecodeWide.

This is comment-only. Behaviour, codegen and tests stay as they are. The contract it states still matters to callers. The output buffer must have room for 32 bytes even though only 24 are meaningful. That should stay documented at DecodeWide, and callers probably rely on it already. I don't need a new test, but existing tests should still pass unchanged.